The main view has no picture panel behind its pages. The original app keeps a hidden panel there that shows the language's artwork, and other parts of the view expect to reach it. The view should create this panel at startup, parented to the tab control, hidden, and covering the page area.

Right now InitControls sets up the tab look, calls CreatePages, and then creates the display dialog, which stays hidden until a transfer shows it. Nothing builds a picture panel, and the view has no way to hand one out. Other work depends on it, probably the brand-mode and version-window code that is coming into the view. So I need the panel to exist from startup and to be reachable through an accessor on the view, with a member that starts as null.

I create it just after CreatePages, parented to m_tab and not to the view itself, so it lies behind the pages inside the tab control. I call its OnInitDialog, hide it, and give it a fixed rect of 0,0,1196,411, kept in a named constant. No code path shows it yet. The test should check three things: the parent is control 1368, the panel is not visible to the view, and the geometry is that rect. It should also check that the panel paints the language's image (772 for Chinese, 778 otherwise) at its top-left corner and that no unknown artwork gets requested.